Variable type codes are written as bare numbers in several places: 4 for enumerated, 5 for bit-enumerated and 6 for index. One file keeps its own private enum for them. The meaning of these numbers is easy to get wrong, and the copies can drift apart. Every place that checks a type code should use one shared, named definition.

In this file, UnresolvedSelections skips any variable whose type code is not 6 or that lacks an indexArray. The value formatter sends code 4 to Enumerated and code 5 to Bits. Another file compares against 4 when it adds an enum description. The validation code keeps its own anonymous-namespace TypeCode enum (kFloat, kInt, kEnum and so on). Nothing ties any of these literals to the numbering the host uses in SetTypeCode. I am moving a single TypeCode enum into the kvx namespace, in the header that declares SetTypeCode, and naming its entries kTypeFloat through kTypeDate. I drop the private enum rather than promote it because its short names are ambiguous at namespace scope.

The values stay the same, so behaviour should not change. The formatter still falls back to its -1 sentinel when the code is missing. The comparisons are identical, only spelled with names. Each consumer has to pick up the header, and I still need to check whether this file already includes it. Existing tests on enum, bit-enum and index formatting and on refusal messages should pass unchanged. That is what shows this is only a renaming.